When a study's special period overlaps the night, the charts show only one of the two shadings where they overlap, so the night vanishes inside the special period. The overlap should show both at once, as the two colours multiplied. This should hold in every time chart of a study, trend chart included, and across midnight, so readers can still see when the subject was asleep.

As it stands, the series chart test sets a special period of 22:00 to 06:00 and expects one flat colour, 0xFFFF00, at both x 380 and x 550. x 550 lies inside the 23:00 to 07:00 night, so the special band simply covers the night there. The likely cause is that the bands are painted one after the other and the last fill wins. Mixing by transparency would depend on paint order and on the canvas. A cleaner way is to fill the nights, then the specials, then fill their overlapping spans with the product of the two colours. That logic belongs in one shared band routine so that the series, trend and other time charts all agree. With yellow and cyan as the two colours, the product is pure green (0x00FF00), which is easy to assert.

The test should probe each region along the same row: special only just before 23:00 (x 380), the overlap just after 23:00 (x 395) and before 06:00 (x 550), night only after 06:00 (x 577), and white outside both (x 355, x 600). It should run these on both charts of the study, a and b, so the shared colours are checked. It should also build a trend chart on the same study and expect the same grid, with the overlap sampled at x 495. The span across midnight is the main edge case. The other charts' tests probably need similar overlap probes.